The call history window only updates when the main window's add-record path remembers to refresh it. It should instead hear of each new record directly and redraw itself. The test fake of the main window must support this too, so dialog tests keep compiling and can check the live update.

Today the fake main window's AddRecord returns false for an empty number. Otherwise it appends a record with the fixed time "2024/01/31 09:05:07" and returns true. It tells nobody. IMainWnd is gaining AddHistoryListener and RemoveHistoryListener as pure virtuals, so the fake must implement them or it will not compile. The dialog now registers itself through m_app.m_pMainWnd when it is built and unregisters when it is destroyed.

The fake keeps raw listener pointers in a vector. After a successful push it calls OnCallHistoryChanged with its records, the same order as the real store. An empty number still returns early and notifies nobody. Unlike the store, the fake iterates the live vector and does not skip a listener added twice. A dialog test that removes itself mid-callback would therefore need the copy trick, so I keep that in mind. Tests should probably pin down three things: an open dialog fills from the record passed to it, a failed add leaves it untouched, and a destroyed dialog is no longer called.